The camera service's client admission does all of its own accepting, peer-uid checks, hello deadlines, room for silent connections and the client limit, with its own epoll watches, timer and spare-fd trick. The same job is meant to be shared admission code, so the camera has a second copy that can drift. I want the camera service to use the shared admission and keep only its own parts: the hello timeout goodbye, the "too many clients" refusal text and status, and its statistics. Client-visible behaviour and the counters that are reported must stay the same.

Today ClientAdmission owns the listener, a reserve fd opened on /dev/null and a timerfd. watch registers the listener and the timerfd on the IoLoop through a weak_ptr to the service. onAccept loops on accept4, uses the reserve fd to take and close a connection when the process hits EMFILE or ENFILE, rejects peers whose SO_PEERCRED uid is not getuid(), and counts connections with no client that are not closing. When that count has reached kMaxWaitingForHello, the oldest one is disconnected after the newcomer is adopted. armHelloTimer scans every connection for the earliest helloDeadline, and onHelloTimer disconnects the overdue ones with kTimedOut and "no hello in time". roomForClient counts live clients under the service mutex.

All of this is general socket admission, not camera logic. I plan to hand it to wire::SocketServer, set up with maxClients = kMaxClients, maxPending = kMaxWaitingForHello and firstMessageDeadline = kHelloDeadline. The server gives me a Greeted, which carries the fd, the peer pid and uid, and a slot, and I pass it to service_.adopt. Rewriting the camera's scans on top of the existing loop would keep the duplication, so I am not doing that. What stays here is the camera's wording. The overdue callback bumps clientsDropped under the mutex. It then sends a goodbye with kTimedOut and "no hello in time" on an F_DUPFD_CLOEXEC copy of the fd, because the server closes its own copy right after the callback. If the dup fails, I skip the goodbye.

The meaning of roomForClient changes. A connection that carries a slot already has room, so it returns kNoErr. Otherwise it asks the server to note a refusal and returns kTooManyClients with the same "try again" text as now. The refusal log line moves into noteRefusal's message. The header comment should say the deadline now covers the first message, and that hello must then be accepted within kHelloDeadline of that. adopt probably needs a second deadline of its own to enforce this, and I still need to check it.

Other code has to follow. start now runs through loop_->sync rather than post, and it captures a raw self pointer. The server's callbacks capture `this`, which only works because ProviderService's destructor resets admission_ on the loop thread before the loop goes away. The destructor also reads isListening before that reset, so it knows whether to unlink the socket, since listenerFd no longer exists. shutdown calls stop. statistics() takes clientsConnected and clientsRefused from the server's counters, and clientCount adds the server's pending connections to connections_.size(). adopt no longer counts clientsConnected or stores helloDeadline.

Edge cases. If the listener is empty, start returns early. If create fails, started_ stays false and server_ is null. pendingCount and statistics already guard against a null server_, but roomForClient dereferences it without a check. That path is probably only reached once a connection exists, but I want to confirm it. The uid rejection and the fd-exhaustion handling now live in the server, and I need to check that it still counts those rejections as refused.

Tests should cover these cases. A silent connection past kHelloDeadline gets a goodbye with kTimedOut and "no hello in time", and clientsDropped rises by one. A connection beyond kMaxWaitingForHello that says nothing pushes out the oldest silent one. One hello past kMaxClients gets kTooManyClients with the refusal text, and clientsRefused increases. clientsConnected counts accepted sockets, and clientCount includes pending ones. Destroying the service with connections still pending must not touch freed admission state.